Presets queued with setPreset are applied on the audio thread in the next block. A preset that does not match the installed patch can then go wrong there. It may lack a parameter's value, put text where a number belongs, or give a number where a sub-state belongs. Applying any preset, even a partial program, can also allocate or free memory on that thread. The wanted behaviour is to refuse at queue time any preset the patch cannot read whole. Presets that are accepted, including partial ones that set only some parameters, should apply in a block that allocates, frees and locks nothing. This matters for hosts that change programs while audio runs.

Right now setPreset wraps the preset in a shared PresetPtr and schedules a PresetEvent with it. Nothing checks the preset against the patcher, so a malformed one reaches the audio thread unchecked. A partial preset is missing sub-states the patcher's lookups expect, and those lookups would probably add the missing keys there, which allocates. And if the engine drops the last reference inside the block, the free happens on the audio thread as well.

My plan is to keep the patcher's own state as it was installed. I read it with getPresetSync when setPatcher runs, and skip it if it is a dummy or the read throws; in that case no check is made. I clear it in initializeEngine before the engine is replaced. Each incoming preset then goes through fitPresetTo against that own state. It rejects mismatched kinds and parameter sub-states without their value, and it adds the missing sub-states as empty entries. That way all the preparation happens on the caller's thread, not in the block. StateKeyLess also needs to become transparent, so that lookups by a const char* key don't build a String.

To keep the free off the audio thread, the core object holds a copy of every queued PresetPtr in a vector under a mutex. At each later setPreset call that queues a preset, it erases the entries whose use_count is 1, since the engine has either applied or dropped them. That mutex is taken only by callers of setPreset, never by the block. Tests should cover the refused shapes leaving the patch's values unchanged, a two-parameter preset setting exactly those two, and program changes during threaded processing with zero allocations, frees or locks on the audio thread.